Several source files, including this one, are out of step with the project's formatting rules. Some statements run past the column limit, continuation lines are indented inconsistently, and include blocks are not alphabetical. Reformatting produces noisy, unrelated hunks in every real change, which makes reviews harder. The code should be brought into the configured layout without any change in behaviour.

In this file, two statements break the layout rules. The ReadOnlyCursor construction in UserNameTaken has its string concatenation hanging off the opening parenthesis, with continuation lines pushed far right. The Note check in the AppointmentRequest validator keeps its if and the record::Refuse return on one line that runs over the column limit. Both are purely layout problems. Neither touches the SQL text, the case-insensitive comparison, sql::LiveRow, or the "Note is not set" refusal.

The simplest fix is to apply the project's formatter settings uniformly rather than hand-tuning each spot. In practice that breaks the cursor arguments after the opening parenthesis and moves the return to its own line. The same pass belongs in the sibling files: includes sorted alphabetically (UnitOfWork and OrderHeaderTables move), long calls rewrapped, and the test file's EXPECT_EQ vectors repacked. Tests should pass unchanged, since tokens and strings stay the same. The thing to check is that the adjacent string literals in the index query still concatenate to identical SQL.